When a large evaluation result is read back in slices, each next slice is only requested after the current one has been checked and stored, and then on the loop's next round. The page sits idle meanwhile. Request the next slice as soon as a slice arrives, so large results come back faster.

Today `on_polled` hands the answer to `run.eval.on_poll`, clears `run.out`, and, if the run is still reading, sets `next_poll = now`. The next slice's poll then goes out on the loop's following round. The page does nothing while the host takes in the slice, and taking it in can cost up to a tenth of the time the next slice needs to arrive. I want to send the next poll first. If the run is granted and `next_slice(answer)` says more follows and where it begins, I evaluate `poll_script(room, from)` right away and stamp `sent_at` and `waited_until`. Only after that do I call `on_poll`.

Edge cases: `run.out` should stay true only if a poll actually went out and the run is not done after `on_poll`. For example, a slice can turn out wrong once checked. Also, if a poll is already out, I must not set `next_poll = now`, or a second poll would go out. The test should pin down that the requested offsets are 0, 0, one slice, two slices. It should also check that after the last slice nothing is outstanding, the answer is whole, and the held bytes return to zero.